Parsing JSON text through json_io::parse is costly on well-formed input, and it needs to get cheaper. The result must not change in any way. For every input, json_io::parse must give exactly what the nlohmann library parser gives: the same value, the same number kinds (unsigned, signed or floating), and, when the text is rejected, the same error message. Policy results and error reports depend on those details, so callers must not be able to tell a faster path apart from today's. A test should hold this agreement across a wide range of valid and malformed texts.

Today json_io::parse hands the text to the library's parser and feeds a DepthLimitedBuilder, so its answers are the library's by construction. I am putting a faster rapidjson-based tokenizer in front of that path. It drives the same builder and takes numbers only as raw text. It converts them by the library's rules: an unsigned integer that fits in 64 bits, or a negative one that fits signed, stays an integer; anything else goes through strtod_l in the C locale, and a value that is not finite is refused. It also refuses invalid UTF-8. Whatever it refuses goes back to the library parser, which then produces its own value or error. I keep this fallback rather than building error reporting into the fast tokenizer, because matching the library's message texts and its number edge cases by hand would drift.

The risk is cases the fast path accepts but the library treats differently. So the test compares the two directly on one corpus. It covers integers at and just past the 64-bit limits, "-0" and "-0.0", exponents that overflow or underflow, over-long digit strings, and malformed numbers. It also includes escapes and surrogate pairs, both lone and broken, raw control bytes, overlong and out-of-range UTF-8, duplicate keys, trailing commas, trailing garbage, embedded NUL characters (built with std::string literals), empty and whitespace-only input, NaN and Infinity, and single quotes.

For each text, the library's result or exception message is the reference. On success I compare dump(), the top-level type, and the type of the first element of a non-empty array. That catches an unsigned number turning into a signed one even when dump() looks the same. On failure I require the same error message. The test uses std::optional, so the test file's includes probably need a check.